The interface text table has no wording for two new features. One is a label for a disk that is no longer connected, which shows the disk's label. The other is the setup option "Search while typing". Every language file needs these two numbers with English built-in texts, so the new messages show up translated instead of missing.

The language text table now holds 288 numbered entries, and the test pins that count and checks a few built-in English texts. Two features need new strings. The first is an unplugged-disk message, numbered 01000770 and named UnpluggedDisk, with the built-in text "unplugged: %1". Its %1 is the disk's label. The second is the setup checkbox for searching while typing, numbered 03000230 with the text "Search while typing". That checkbox probably has no named constant, so it is looked up by number. The table grows to 290, and the test's size assertion has to follow.

The test should prove that both numbers are actually registered and carry their English defaults. For UnpluggedDisk that means checking the constant, so the name and number cannot drift apart. The setup text goes through the raw "03000230"_text literal. The %1 placeholder has to stay in the default text so it can be filled in later. The shipped English file that the test reads probably also needs both entries, and that is still to check.